Normalizing a large icon spends most of its time in the horizontal pass of the Lanczos scaler, which runs every tap through a channel loop whose length is only known at run time. Very wide images, up to 65535 pixels a side, which are meant to scale down to a 128-wide icon, are therefore slower than they need to be. Scaling should get faster for every channel count from one to four, and the output must stay exactly the same.

Today `LanczosScaler::add` walks each output column `x` below `out_width_`, takes `horizontal_[x]`, and for each weight adds `w * p[c]` into a fixed `acc[4]`, with `c` running up to `channels_`. It then copies `ch` values into `row_` at `x * ch`. Because `ch` is a run-time value, the compiler cannot unroll that innermost loop or keep the accumulators in registers. This is the hottest loop when a row is tens of thousands of pixels wide and each output pixel has many taps.

I plan to move the loop into a helper in an anonymous namespace, templated on the channel count, and dispatch on `ch` with a switch over 1, 2, 3 and 4. The accumulator then becomes `double acc[Channels]`, and the output pointer simply advances by `Channels` through `row_.data()`. That gives the same layout as `x * ch`, as long as `row_` holds `out_width * ch` values. Iterating over `horizontal_` itself, not counting to `out_width_`, probably visits the same entries, since there appears to be one tap set per output column; I should check where `horizontal_` is built. Vectorizing by hand or using a float accumulator would change the results or add complexity, so I am not doing either. The default case falls to 4, which matches the old fixed `acc[4]`; channels above four would have overflowed before, and the constructor probably limits them.

Callers and results do not change. Tests should pin down that gray, gray-alpha, RGB and RGBA inputs scale to identical values. The new 65535-by-1 case, which must come out 128 by 1, also exercises the wide path.